Loading a large protocol file into the sort grid holds far more memory than the grid ends up needing. The parsed rows stay alive next to the filled cells, and every row gets a view whether or not anything looks at it. Loading should do less work and peak lower, with the same grid contents.

Today `FillRowTexts` takes the row's texts by const reference and hands each non-empty one to `setStrings`, so the cell holds its own reference to the text. `ApplyFileData` also gets the parsed data as const, so every row's QStringList lives until the whole load ends. On top of that, the first non-empty text of each row triggers `ViewFor(ARow, false)`, which builds a row view eagerly. I want `FillRowTexts` to take the list by rvalue and move each text into its cell through a `TakeText` on `TStringSparseList`. `ApplyFileData` then takes the data non-const and moves each row out first, so the list is freed right after its row is filled. I'm dropping the eager row view and relying on `Rows` to build it on demand, which I still need to confirm. `ViewFor(col, true)` and `CellChanged` stay per cell.

Empty texts are still skipped, so they are never moved. `TakeText` has to behave like `Put`. It keeps an existing object, drops the item when an empty text carries no object, fires `OnChange` on every call, and throws `EListError` for a negative index. Tests should pin down these rules, and also that the stored text's data pointer equals the moved-in one, so it is taken over rather than copied.